The gradient section of the canvas demo carries its own hand-written gradient sink. It diverges from how the library draws gradients. Its clipping goes through the canvas's rectangle clip and unclip, so clips don't nest, and unclipping can wipe a clip the caller had set. Polygon clipping, monochrome output and colour resolution are left to whatever the base class does. Callers should be able to draw a gradient onto a canvas with the library's own behaviour, without writing a sink themselves.

Right now `Gradients` defines a local `Sink` over `TKivCanvas3D` for the `mid` and `radial` draws. `ClipRect` calls `c.ClipRectangle` and `UnClip` calls `c.UnClipRectangle`, so there is no stack of saved regions, and any clip active before the draw is probably lost on the first unclip. `FrameRect` fills four full-length edges. The corners get painted twice, and on a one-pixel-high rect the same row is painted twice. `ClipPolygon`, `Monochrome` and `ResolveColor` aren't overridden. The library already has a proper sink that pushes the current clip region per clip, restores it on `UnClip`, and pops leftovers in its destructor. But it sits in an anonymous namespace, so the demo couldn't use it.

Patching the local copy would just keep two implementations drifting apart. Instead I'll make the library's sink public in the canvas header as `TCanvasGradientSink`, taking a `TCanvas3D&`, and have the demo construct it on `c`. That means the header needs `gradient.h`, `<optional>` and `<vector>`. Because the sink drives the canvas through the base class, `RotatedEllipse` and `StretchDrawZ` move up into `TCanvas3D` as pure virtuals, and `TKivCanvas3D` overrides them. Other `TCanvas3D` subclasses still need a look. A test should draw both gradients while the caller has its own clip, then check that the clip is unchanged afterwards and that frames on rects one or two pixels high don't overdraw.